When several recovered collections are left behind, it is hard to tell them apart. The recovery list cannot say when the copy of Vamplet that left each one was started; it only knows when that copy last wrote. Two leftovers of chord files with the same name in different folders also look identical, so the question before discarding one cannot make clear which it is. Each entry should report when its copy started, including entries left by older versions and damaged entries, as closely as can be known. Each entry should also be able to give its file's full path, or say that it was never saved.

Today a sidecar written by `WriteEntry` records the original file, the session, the pid and the kind. `List` reads those back into a `RecoveryEntry` and sets `written` for the last write. Nothing records when the writing copy started. The only clue is the session string, which the header describes as the process id and start time. The time part is really taken at the copy's first write, so it is close to the start but not exact. I want a `started` value on each entry, with 0 meaning unknown.

The cleanest source is the copy itself. `RecoveryStore` will take `std::time(nullptr)` in its constructor and keep it as `started_`, and `WriteEntry` will write it into every sidecar as an integer. Sidecars from before this change lack the field, and I don't want them to show as unknown when the session holds a good guess. So a helper, `StartedOf`, prefers the field and otherwise reads the session: the digits between the first dash and the next dash, or the end of the string. Anything malformed gives 0. That covers a missing dash, which returns 0 before any parsing, and an empty or non-numeric middle or an out-of-range value, since `stoll` throws and the catch returns 0. I considered always deriving the time from the session, but then new entries would inherit the first-write imprecision for no reason.

Several kinds of entry need care. `AdoptOlderCopies` invents a session of "0-" plus the file's mtime. That mtime says nothing about a start, so the synthetic sidecar carries a started value of 0 explicitly. Because `StartedOf` sees the field, it returns 0 and never reaches the fallback. Damaged entries have no readable sidecar, only the session recovered from the file name by `SessionOfName`. For those I call the helper with an empty object so that it goes straight to the session. In the sidecar branch I pass `meta["session"]` as a string. I still need to confirm that `List` has already checked that key is a string before it gets here. If it hasn't, the get would throw, and using `entry.session` would be the safer choice.

Separately, `Name()` only gives the file name, which is ambiguous when two leftovers come from same-named files. I'm adding `Where()`. It returns the trimmed full path, or the untitled name followed by "(never saved)" when the original is blank. The discard question elsewhere will use it so the user knows exactly what they are throwing away.

Tests should check several things:
- A fresh sidecar carries this copy's start time, and `List` reports it.
- A sidecar without the field falls back to the session's middle number.
- An adopted older copy reports 0.
- A damaged entry gets its time from its file name.
- A session with no dash, or with junk between the dashes, yields 0.
- `Where` returns a trimmed path, and the "(never saved)" text for a blank original.